When our panels are erased from a screen capture, every frame is rebuilt whole from the composited windows into a separate drawable and then read back. On a large monitor this costs a full-screen composite each frame, even when the panels cover a small part of it. We want the screen read as usual, with only what lies under the panels painted over it, in the memory the frame already sits in. If the server cannot support that, capture should fall back to how it works today.

Today the shared-memory image only gives a CPU view of the segment: `data()` and `stride()`, and frames that share the mapping. To paint XRender content into what was just read, the server needs its own handle on that memory. So I'll give the image a lazily made XRender picture over the segment. I'll do that with a shared pixmap from `XShmCreatePixmap` over `segment_.shmaddr` at the image's width, height and depth, and a picture from `XRenderCreatePicture` using the visual's format. The caller in the screen source asks for it each frame. On 0 it drops back to the old `build()` path and stops asking.

Several things can rule this out, and each has to return 0. The server may not support shared pixmaps. `XShmPixmapFormat` may not be ZPixmap. There may be no render format for the visual. There may be no mapping (the plain GetImage fallback), or the connection may be broken. I record that I asked, so a failure isn't retried every frame. Creation runs under an `X11ErrorTrap`. If it trips, I free the pixmap under a second trap and return 0. I'm assuming the server's pixmap rows match the image's layout, 32 bits a pixel with no padding. That is worth a look against `canShareFrames`, which also checks the stride.

Teardown matters: the picture and the pixmap must be freed before `XShmDetach`. This happens only while the connection is alive and inside the existing trap. A test should run the compositor cases and check two things: panel areas show what lies beneath, and pixels outside the panels come through unchanged.